When the device's flash is full, the cloud data-point handlers still apply a new setting even though it cannot be saved. This covers SD recording on/off, night mode, alarm switch, sensitivity, human filter, zone switch and zone drawing, record mode and volume. The door then runs with a value that a restart silently undoes, and some answers to the app report the requested value instead of what is stored. A setting that cannot be stored should change nothing: not its file, not the running state, and not any follow-on action. The app should be told the value that is actually stored.

Right now most handlers in this file act first and store afterwards. handle_DP_SD_RECORD_ENABLE calls SetSdRecordOnOff and may stop an MP4 recording before WriteNumber. Night mode sets night_vision and calls SaveCustomerConfig before WriteText. Sensitivity, record mode and the alarm switch follow the same pattern. WriteNumber and WriteText are void and only print "Err:setting %s not written", so no caller can tell that the write failed. Some replies make this worse. handle_DP_HUMAN_FILTER reports the requested value, and handle_DP_DEVICE_VOLUME reports the requested volume. On a full flash the app sees a change that the file never got and that the next start will drop.

First, WriteNumber and WriteText should return 0 or -1 while keeping the message. Then each handler can store first and only touch the running state once the write succeeds. That is simpler than applying the change and undoing it, because most setters have side effects such as stopping a recording or setting the alarm restart flag that cannot be cleanly taken back. For the same reason, IPC_APP_set_alarm_sensitivity and SetHumanFilter should return int. Their callers still need a look, along with the header declarations. The replies should read back what is stored. Human filter should report ReadNumber("orvi_human_fliter"), and volume should fall back to the stored value, so I'll pull the "unset means 100" rule into a small StoredVolume helper shared with the query path. If the alarm switch is not stored, it should report and return before SetHumanFilter runs. Human filter should call SetMotionSensitivity(2) only on success.

Two settings live in two places. Night mode goes both to its own file and to the customer configuration. I'll write the night-mode file first and then commit the configuration against a copy taken beforehand. CommitCustomerConfig, from the customer-config code, probably saves and restores the in-memory copy on failure; I should confirm that. If the commit fails, I put the old night-mode text back. If there was no old text, I unlink the file so it stays absent rather than becoming an empty file. That is why unistd.h is needed. The zone text is similar. alarm_zone_cloud is what the app is answered with, so it goes first. Then the real zone is stored, either through handle_DP_ALARM_ZONE_DRAW or, for "num" 0, directly, with SetAlarmRestartFlag only on success. A failure restores or removes the cloud copy and returns false. The rollback write can itself fail on a full flash; it rewrites text that fit before, so it probably fits again, but this is not guaranteed.

The zone handlers in the alarm code must return int and store before taking zone_lock. Then handle_DP_ALARM_ZONE_ENABLE can stop on failure instead of going on to reset the zone to the whole picture.

Edge cases: ReadText is bounded (4 for night mode, kZoneTextMax + 1 for the zone), and both buffers must hold the longest valid value. A failed night-mode write should leave night_vision untouched, because the assignment now sits inside the success branch. Queries (obj == nullptr) must still write nothing.

For the test, I'll mount a small filesystem over /DeviceInfo and seed every stored file with a known value. I'll save the customer config, zero the runtime state and then fill the flash. Then I'll dispatch one command per row: 150, 108, 134, 106, 170, 168, a zone draw, a "num" 0 zone, 151 and 160. Every file should keep its seeded value and the customer file should be byte-identical. The SD, night-vision, alarm, filter and sensitivity getters should still read 0. The zone should still be the full picture, the restart flag clear and record mode unset. A second test should call the zone handlers directly and expect -1, no change to the zone or switch, and no zone files created. Because the zone replies broadcast to the monitors, both tests should run in a private network.